The scene-rendering tool can only draw pictures at a device pixel ratio of 1, so we have no screenshots that show how the widgets look on high-DPI screens. We want scenes whose names end in "-2x" to come out at double resolution. This should work both when one such scene is rendered on its own and when `--all` renders every scene into a folder.

Right now main defaults to the offscreen platform when none is set, builds the QApplication, and then either renders a single named scene to a path or, with --all, loops over every scene and calls render on each one in the same process. The device pixel ratio is fixed once the application exists. The only reliable way to get 2x is QT_SCALE_FACTOR, and it has to be in the environment before QApplication is constructed. That means a single process can't render a mix of 1x and 2x scenes.

For a direct run I can look at argv before the application exists. With exactly two arguments and a first one ending in "-2x", I set QT_SCALE_FACTOR=2 first. For --all I keep rendering the ordinary scenes in-process. Each doubled scene instead goes to a child run of applicationFilePath() with the name and path, and a nonzero exit code counts as one failure. I'm not considering changing the ratio at runtime or drawing into a larger image by hand, because the widget grabs themselves need the real ratio.

The scene code has to follow the ratio. The menu scene composes grabs into a QImage sized in logical pixels, so it has to multiply by qApp->devicePixelRatio() and set that ratio on the image. Other scenes that build images probably need the same check. A test should confirm that a "-2x" scene comes out at twice the pixel size under both invocations, and that a failing child run makes --all exit with 1.